The program has no way to notice when another program (a sync tool, an editor, a second copy) changes, adds or removes note files in the data directory while it runs. The list and the open note go stale, and a save can silently overwrite someone else's change. The app should watch the directory and pick up outside changes as they happen. To do that cheaply and reliably, the low-level file reading code must report, with each read, enough about the file to tell later whether it has changed.

Today readFrom opens the file, and only when no `enough` predicate is given does it fstat the descriptor to size the first read for a regular file. Apart from that, nothing about the file's identity leaves the function. FileRead carries only ok, the bytes and an error. The store wants to know, on each directory event, whether a note file is still the one it last read. A size, an mtime with nanoseconds and an inode number are a cheap way to tell, before reading contents at all.

So I'll fstat on every read, including header reads with a predicate, and keep the result in the returned FileRead. The fstat has to be of the open descriptor, not the path, so the stamp belongs to exactly the bytes read and no rename can slip in between. The chunk sizing stays limited to `!enough` and regular files, as before. A small helper, stampFrom, builds the stamp from a stat and combines st_mtim seconds and nanoseconds into one number. Every return site needs the fourth field: failures give an empty stamp, success gives the captured one. I also need fileStampOf(path) so callers can stat without reading. It uses lstat so a symbolic link is seen as itself and not followed, which fits the isSymbolicLink check next to it. On failure it returns an empty stamp, which callers probably read as "does not exist".

If fstat fails, the stamp stays default and the read still goes ahead. The header and callers in the store need a look so they accept the new field. Tests should check that a rewrite with the same size but a new mtime, or a replace with a new inode, gives a different stamp. They should check that a missing file gives a non-existing stamp, and that a short head read still carries the full file size.